Header matching is called for every sector scanned. For most sectors no signature can start at any checked offset, yet each one still pays for a full out-of-line match call. The no-match answer for these sectors should be cheap, with identical results, because scanning large images is dominated by them.

Today HeaderDispatch::match is defined out of line. It seeds best from always_ when that list is non-empty, then walks groups_, skipping any group whose offset is past the sector's end. Every sector pays the call and the setup, even though usually no candidate bucket is non-empty for the byte found at any group's offset. I keep the full search in a private matchCandidates and make match an inline wrapper in the header. When always_ is empty, it checks each in-range group's begin[key] against begin[key + 1] and returns an empty HeaderMatch if none differ. When always_ is non-empty, a match is always possible, so it goes straight to the full search.

The definition in the other file only needs renaming to matchCandidates. I am not moving the whole search inline, because that would bloat every caller; the filter is small. For edge cases: a sector shorter than every group's offset must give an empty match when always_ is empty, and the begin[key + 1] read must stay in bounds for key 255, which still needs a look at how begin is sized. Tests should compare match against matchCandidates' results across sectors with and without signature bytes, empty sectors, and tables that have always_ entries.